Scaling currently depends on one global layout-width source that the main window, tests and benchmarks each have to install and reset. Anything that draws or hit-tests reads whatever width happens to be installed at that moment. A cabinet should carry its own scale and its own left offset, so it is fully laid out as soon as it is constructed.

Right now the Cabinet constructor ignores game_area_height. The main window then installs a lambda with SetLayoutWidthSource that returns cabinet_->layout.LayoutWidth, and it calls LayOut by hand. LayOut sizes the canvas with ScaleAt(layout.LayoutWidth, …). The free Scale() reads the global source on every call. The horizontal offset lives apart from all this, in the window's cabinet_left_. So scaling depends on hidden global state and on the order in which things are set up. Tests and benchmarks have to restore the source, through ScopedLayoutWidth or ~Scene.

I'm putting the width and the offset together in a value held in the layout, layout.scale, with a Scale method. That way each holder works at an explicit scale. The constructor calls LayOut itself, and the canvas is sized through layout.scale.Scale. "Changed" now compares against scale.layout_width. The header's Width() still treats a width below 1 as 800. Callers such as SurfaceResized, FitCabinet, the paint offset, the hit-testing in Inside, the benchmark and the screen tests have to move over to layout.scale. Tests should check that a freshly built cabinet's canvas already matches the scaled design size, and that a LayOut to a different width reports a change.